The Thai front end misreads a set of common words. In Pali and Sanskrit words it drops or misplaces linking syllables: มลพิษ, พุทธรูป, ราษฎร, ปริญญา, ทรมาน and โทรศัพท์ come out wrong. Names such as นพรัตน์, พัชรี, ธนภัทร, พิสมัย and คุณหญิง go wrong too. So do loans spelled with ็อ (บล็อก, ก๊อก) and words like แคลเซียม. These words appear constantly in names, news and everyday text, so the synthesizer has to say them as Thai speakers do. The word test list should cover each of them.

Today the reader repeats a closed syllable's final as a linking short "a" only for letters listed in Links. That list holds ข จ ช พ but leaves out ส, so พิสมัย does not get the linking syllable it needs. ล is outside the list altogether, so มลพิษ loses its "la". A sibilant final followed by a consonant made in the same place, as ษ before ฎ in ราษฎร, probably never links. Initial ทร/มร-type clusters such as ทรมาน are read as a single syllable with no separate ร syllable, and ปริ- has no pari- reading. There is also no way to mark ็อ as a short o.

My plan is to add ส to Links, since it ends few native words. I will not add ล outright, because กาลเวลา shows that ล does not link after a long vowel. I'll restrict it to short vowels, and that condition has to be checked where Links is called. For sibilants, a narrow SibilantLinks rule that covers only ษฎ and ศจ keeps เศรษฐี from linking. I'll add a pari- onset, a word-initial ร syllable after ท ธ ม น บ, and a loanO flag on the syllable. The lookup callback also gains a bool, so every caller and the exception list need updating. Whatever that bool carries still needs a look. It may be what lets โทร read as a whole word while โทรศัพท์ still splits.

The tests should pin the exact phonemes and tones. They should include the negative neighbour โทร, the cluster words บล็อก and แคลเซียม, and ก้อน next to ก๊อก so that the long and short o stay distinct.